Test and benchmark code builds prices such as "2.5" or "4.25" by calling Currency's string parser directly, which ties that parser to code outside the app. Fixtures and benches should obtain exact decimal prices through one test-only route instead, while producing the same amounts.

Right now this benchmark's fillMeet sets the per-swimmer price and event price by dereferencing Currency::fromString("2.5") and Currency::fromString("4.25"). The whole-unit prices use Currency::fromUnits, which does not go through the parser and can stay as it is. The same direct calls to fromString appear in many test files: meet tests, the balance report and label tests, the entry printouts, and the bill-posting fixtures. The probable aim is to stop non-app code from depending on fromString directly, so that how Currency reads text can change without touching every fixture.

I'll add a support header, CurrencyTestAccess, and have every caller include it and call CurrencyTestAccess::fromString instead. I prefer that to spelling each fractional price as cents through fromUnits, because the decimal literals stay readable and match the written values that tests such as the " .5" and " 123456.78" checks expect. The helper has to return the same dereferenceable result, so the existing leading * keeps working. Existing assertions, such as eventPrice().toString(2) giving "3.50", should keep passing unchanged, and that confirms the amounts are the same.